The cut planner reads only standard-length and remnant files, with unnamed pieces. It cannot plan a CSV job of named pieces and stock kinds. It also cannot account for trimming the ends of each stock length, or for drops long enough to keep as offcuts. Users need `.csv` jobs and `--trim`/`--keep` to get plans that match the shop floor.

Options today carries remnants, kerf, the buys, the format and the output, and parse_options accepts exactly one FILE. Nothing says what kind of file that is beyond the --remnants flag. I want a CSV job file recognised by its name: one ending in ".csv" in any case. The reader needs that test and so does option parsing, so I declare is_csv_job in this header rather than keeping it private to one place. That way the parser can reject --remnants with a CSV job file using the same rule that read_job uses to pick the CSV reader.

I add two fields to Options, both in thousandths like kerf. The first is trim, defaulting to 0, taken off each end of every stock length. The second is keep, an optional drop length: a drop at least that long is an offcut kept, not waste. The parser should refuse a --keep of zero. Tests should check that a name ending in ".CSV" counts as CSV, that --remnants with a CSV file is a usage error, and that trim and keep parse in both the --name=VALUE and --name VALUE forms.